When the router reports its external IP address, we currently take whatever text it returns and show it in the About window and the options dialog, and write it to the log. Only a real IP address should ever appear; anything else should read as no address.

Right now `mapBlock` calls `UPNP_GetExternalIPAddress` into a zeroed 64-byte buffer. On a zero return it stores the trimmed Latin-1 text in `m_state.externalAddress`, whatever it is. The router controls that text, and it ends up in the router status labels and in the log. I could escape it where each label is filled, but that leaves the log and any other reader of `externalAddress` unfixed. So I will check it once, at the source. I parse it with `QHostAddress::setAddress`. If that succeeds, I keep the address's own `toString()` form rather than the raw text. If the call fails, or the parse fails, the address is an empty string.

This also means an empty buffer, stray text or an IPv6 address written oddly comes out either empty or in canonical form. As a second guard, the labels in the About window and the options dialog that show `routerStatus()` should use plain-text format, because they hold text a router supplied. A test with a fake router should pin down these cases: a valid IPv4 address with surrounding whitespace comes through trimmed, markup or garbage becomes empty, and a failing call still gives empty.